The test helper that builds WAV "fmt " chunks packs its fields through a loop over an initializer list of pairs. That is hard to read and maps poorly onto the chunk's field order. The fields should be written plainly, in order, with the output bytes left exactly as they are.

FormatChunkBytes currently walks a braced list of std::pair<uint32_t, int> using a structured binding. Each pair is a value and its byte width: format tag, channels, sample rate, byte rate (sampleRate * blockAlign), block align, bits per sample, and a zero extra size. It calls Put for each one. The only thing that labels the fields is a trailing comment that is cut short. The initializer_list deduction also depends on the first element being spelled as an explicit pair type. Listing one Put call per field makes the WAV layout easy to read, and <utility> is no longer needed.

The order and widths have to stay exactly as they are (2, 2, 4, 4, 2, 2, 2). The padding by resize to formatBytes and the RiffChunkBytes wrapping also stay unchanged. The literal 0 now goes straight to Put, so its parameter type probably needs a quick check. Existing WAV parsing tests should pin down that the chunk bytes come out identical, including a formatBytes larger than 16.